A shape saved with a clear outline, a transparent surface and a lower-right shadow must load with those settings intact. Now that the shape draws its own surface, its shadow may be the only visible part, so neither the shadow nor the clear outline should be dropped or replaced.

The property table pairs a class name and a streamed property list with one property and the value it should have after loading. It already covers the effect text: a TGVodirOriz with psClear and stBrushTransparent must keep its clear outline. TDidedErero now paints its own outline, fill, textures and gradients. That makes me want to pin the matching case for it. If some load rule treats a clear outline on a transparent surface as an invisible shape, it could reset OutlineStyle or ShadowOrient. I have not confirmed that such a rule exists, and that part still needs a look.

I build one stream from the existing square with OutlineStyle psClear, ShadowOrient soLowerRight and SurfaceType stBrushTransparent. I add two rows on that stream: one expects ShadowOrient to be soLowerRight, the other expects OutlineStyle to be psClear. Each row compares a single property, so one row per property keeps a failure specific. The transparent surface must be in the stream, because that is the combination that matters here.